The source still uses the `_qs` string literal operator. Newer Qt deprecates it and warns about it, so the build is noisy and will break once the operator is gone. The headers for run state and window helpers now live under `core/` and `widgets/` instead of `app/`, and the old include paths need to follow. Formatting should also match the project's clang-format style. Behaviour must not change.

Right now the mouse-pickup file builds its two style sheets with `u"..."_qs.arg(...)`. One is the background of `m_check` in `Check_QUCIChanged`, the other is the `m_text1` background in `setText1Background`. It also includes `app/runstate.h` and `app/windowhelpers.h`. `_qs` is the deprecated operator, and the replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. I could add a using-declaration per function or write `QStringLiteral` out in full. The other files in this sweep (the learning area, `frm_show`, `frmLogin`, `HintColours`) each add a file-scope `using namespace Qt::StringLiterals;` after the includes, so I do the same here to keep them consistent. Both operators produce the same QString, so the style sheet text and the `.arg` substitution are unchanged.

The header moves are plain path changes. `runstate.h` goes under `core/`, and `windowhelpers.h` goes under `widgets/` and drops into sorted order among the other includes. The formatter pass also pulls the `guarded` template onto one line and removes the blank line before `<exception>`. Nothing here needs a new test. A clean build with deprecation warnings treated as errors, plus the existing checks on the checkbox colour and the Text1 background, should be enough to show nothing moved.